The tray code does more than its job and shows more than it should. Its header exports the shell-restart message id, a session-end flag and a foreground helper that no other part of the program needs. It also holds the WM_ENDSESSION settings save, which is really part of how the main window shuts down. The tray part should cover only the ways back to a hidden window and what happens when the shell restarts. Saving at session end should sit with the rest of the main window's shut-down. Behaviour must stay exactly as it is.

Today the tray source defines two globals at file scope and declares both extern in its header. TaskbarCreatedMessage is the registered id of the shell's restart broadcast. SavedAtSessionEnd guards against saving twice. BringToFront is also exported. It checks the platform version and, on Windows 98/ME-era and NT 5+ systems, briefly attaches this thread's input to the foreground thread so that SetForegroundWindow is not refused. OnEndSession lives here too: when sessionEnds is nonzero and nothing has been saved yet, it sets the flag and calls SaveSettings(MainWindow, InputHistory). That single call is why this file includes inputline.h.

The trouble is placement, not behaviour. The header's first comment even lists "the session ends" among the tray's duties. Saving on WM_ENDSESSION has nothing to do with the notification icon. It is the fallback for the exit save that never runs when the process is ended without its window being destroyed, so it belongs next to DestroyMainWindow. The exported globals and BringToFront widen the module's surface for no caller's benefit. Anything could write TaskbarCreatedMessage.

I will move TaskbarCreatedMessage into the anonymous namespace, with its comment: 0 until the first AddTrayIcon registers it. IsTaskbarCreated stays the only way to ask about it. BringToFront moves into the same namespace unchanged, after ShowTrayMenu, so it is defined before ShowMainWindow, which probably calls it. OnEndSession and SavedAtSessionEnd go to the main window source, also file-local. One alternative is to leave OnEndSession in the tray file and only hide the flag. That would still tie the tray to the settings and history modules. Another is to keep the globals extern but rename them. That would not narrow anything.

In its new home, OnEndSession takes the window as a parameter rather than reading MainWindow. WM_ENDSESSION arrives at MainWndProc for the main window, so the window passed there is the same handle. The save condition stays as it was: save only when sessionEnds is nonzero and the flag is still false. A cancelled shutdown (wParam FALSE) therefore writes nothing and leaves the flag clear. A repeated end-session message does not write twice. After the move, the include of inputline.h in the tray file should be unnecessary, but I need to confirm that nothing else in that file uses it.

Other changes follow. The tray header loses the two extern declarations, BringToFront and OnEndSession. Its comments must stop mentioning the session end. The WM_ENDSESSION case in MainWndProc has to call the main window's own OnEndSession with the window. I still need to search the project for other users of TaskbarCreatedMessage, SavedAtSessionEnd and BringToFront, including tests. Any that exist will fail to compile once these names are file-local, and they would have to go through IsTaskbarCreated or ShowMainWindow instead.

A test should pin down three things. First, an end-session message with a nonzero wParam saves the settings exactly once, even when sent twice. Second, one with a zero wParam saves nothing. Third, IsTaskbarCreated does not recognise any message before AddTrayIcon has registered the broadcast, and does recognise it afterwards. ShowMainWindow should still bring the window to the front when another process holds the foreground. That part probably needs a manual check rather than an automated one.